Token-class checks in the shared tokenizer code compare against bare numbers such as 0 and 3. A reader cannot tell what they mean, and a slip against the per-language class numbering goes unnoticed. These checks should name the class they mean, with no change in behaviour.

In this file, map_class_from_join_state skips any token whose token_class is not 0. is_sentence_period treats a colon as a sentence period unless the next token's class is 3. Judging from the Japanese join-state mapping and the class_roles tables, 0 is the unclassified class and 3 is punctuation. These values are shared across languages, unlike classes such as the date classes, which differ between Korean and Japanese. So I want to replace them with the shared names CLASS_NONE and CLASS_PUNCTUATION, and not with any language-prefixed constant. The shared names have to resolve to exactly 0 and 3, or behaviour drifts quietly.

The same cleanup reaches the Korean and Japanese analysers and the operator/boundary code. There, literals become names and class_roles gets designated initializers. A few literals, such as 7, 17 and 37, probably still need a look. Existing normalisation tests should pass unchanged. A focused check that a colon before punctuation is not a sentence end would pin the second comparison down.